The preview-page test and the index-cache test each work out a corpus book's reader path themselves. For the zip/ archives they append a hard-coded Tolstoy member name, so any other archive in the corpus gets a wrong path. I want one shared way of naming corpus books, where an archive's member is derived from the archive's own name.

Right now each test loop calls test::corpusFile, turns the result into an absolute string, and, when the relative path starts with "zip/", appends "\tolstoy_voina_i_mir_kniga1.fb2". That only works because the single archive in those lists happens to hold that member. The same block is copied into the index-cache test, so a new zip book would need both edits, and both would still be wrong for it. I'm putting a corpusBookPath helper next to corpusFile in the test support code. It returns nothing when the file is absent and otherwise returns the absolute path. For a zip/ entry ending in ".zip" it adds a backslash and the filename with ".zip" removed, following the "name.fb2.zip\name.fb2" convention.

Checking both the prefix and the suffix means a zip/ file that isn't a .zip archive keeps its plain path. Both callers then bind name to *path. The tests themselves are unchanged, so the Tolstoy archive should still resolve to the same member it did before.